In the channel list, pressing the right button a second time on the same row soon after a right click does nothing. GTK reports that second press as a double click, and the list ignores it. A drag from it selects no range, and releasing it opens no menu. Quick users lose the second action.

Left clicks have the mirror problem: a double click that arrives as two plain presses does not open the edit dialog.

Every right press should start a range or open the menu. Every real left double click should open the dialog.

The rows window has handlers bound for wxEVT_RIGHT_DOWN (OnRightDown) and wxEVT_LEFT_DCLICK, but nothing for wxEVT_RIGHT_DCLICK. When GTK folds a second quick right press into a double click and drops the press itself, OnRightDown never runs. No range anchor is set and no pending menu is recorded, so the release does nothing. The fix is to bind wxEVT_RIGHT_DCLICK to the same OnRightDown, so the double click counts as a press. A separate handler would only duplicate the press logic. I'll put a comment at the binding that says why.

The left side has two opposite gaps. A GTK double click also drops the left press, so the inline wxEVT_LEFT_DOWN lambda's work never happens for that press. That work resets swallow_left_up_ and clears the selection on a plain click outside it. I'm moving it into a TakeLeftPress helper that OnLeftDoubleClick also calls. The other gap: a double click sometimes arrives as two plain presses. A member PressPairing, left_presses_, should notice such a pair in a new OnLeftDown and open the dialog through a shared OpenOnDoubleClick. OnLeftDoubleClick must tell the pairing via DoubleClicked(), so a true double click isn't counted twice. The tree in LeftView needs the same pairing, since its double click opens branches and suppresses renames. The header needs the include and the new declarations.

A test should set a long GTK double-click time, so every second press is reliably a double click. It should right-click row 1 and close the menu. Then a second right drag to row 3 should select rows 1–3 with no menu, and a drag up to row 0 should select rows 0–1. A plain second right click should show the menu again with only row 1 selected.